The game's 640 x 480 back screen is shown in the SDL window scaled to fit and letterboxed on black, but the scaling is plain linear filtering everywhere. At exact whole multiples and at large window sizes the picture comes out blurry: pixel edges smear and the pixel art loses its crispness. We want scaling that keeps pixels square and sharp while still filling as much of the window as the fitted picture allows. Exact whole multiples should look pixel-perfect, and odd sizes should soften only at pixel borders. Small windows below a factor of two should keep working as they do today.

Right now MakeRenderer creates ScreenTexture, marks it opaque with SDL_BLENDMODE_NONE, and sets SDL_ScaleModeLinear. PresentFrame asks the renderer for its output size, gets a letterboxed rect from FitPicture, clears to black and copies ScreenTexture straight into that rect. So every frame is stretched bilinearly from 640 x 480 to whatever size the window is. At a factor of 3, 4 or more, that filter averages neighbouring source pixels across each enlarged pixel, and the result is a soft, blurry picture.

The obvious alternatives the code suggests don't fit. Switching ScreenTexture to nearest alone gives uneven pixel widths at non-integer sizes, with some columns one output pixel wider than others, and that shimmers. Snapping the dest rect to whole multiples alone would leave larger black borders and go against FitPicture's job of filling the window. Sharp-bilinear does both jobs. I blow the back screen up with nearest neighbour by the largest whole factor that fits, which is dest.w / kScreenWidth. Then one linear step covers the remaining fraction. Blending only happens at the borders between enlarged pixels, so edges stay crisp and the fitted rect is still filled.

Doing this needs a second render-target texture of kScreenWidth * factor by kScreenHeight * factor. I keep it in a file-level SharpTexture along with the SharpFactor it was made for, and rebuild it only when the factor changes, for example after a resize. Its scale mode is linear, since it is the one drawn onto the screen. ScreenTexture's scale mode is now chosen per frame. When dest is exactly a whole multiple in both width and height, nearest on ScreenTexture is enough and no intermediate is needed. When the factor is below 2, the intermediate would be the same size as the source, so I use linear on ScreenTexture directly, which matches today's behaviour for small windows. Otherwise I set ScreenTexture to nearest, render it into SharpTexture, and hand that back for PresentFrame to copy linearly into dest.

There are a few edge cases. A renderer without SDL_RENDERER_TARGETTEXTURE, a failed texture creation, or a failed SDL_SetRenderTarget must all fall back to ScreenTexture with linear filtering, which is the current look. So the scale mode has to be set to linear before those early returns. The render into the intermediate must happen before SDL_RenderClear on the default target, because switching targets after clearing could disturb the frame. The intermediate pass must also reset the target to nullptr. A factor computed from width alone is fine because FitPicture keeps the aspect. The whole-multiple check tests both width and height anyway, so a rect that is off by one in height doesn't get nearest-only treatment.

Other changes: CloseWindow has to destroy SharpTexture before the renderer goes away, and reset the factor so a reopened window rebuilds it. The initial scale mode set in MakeRenderer matters less now, because it is overwritten every frame, but nearest is the sensible default. The header comment should describe the new scaling. Probably nothing outside this file needs to change, since PresentFrame's signature stays as it is.

A test should pin down which source is chosen for a given dest rect. An exact 2x or 3x fit should use ScreenTexture with nearest. A fit below 2x should use ScreenTexture with linear. Something like 2.5x should use an intermediate of twice the screen size with linear filtering. A change in factor should recreate the intermediate, and closing the window should release it. Testing with a software renderer that reports target-texture support, and with one that doesn't, would cover the fallback path.